The CLI has no single way to get a first Cirra cluster going. A quick-start command should create the cluster, load its sample data, and add the project's first database user and access-list entry in one go. That spares new users several separate commands before they can connect.

Today the store layer offers narrow interfaces, one per operation, plus a few combined ones such as CirraClusterGetterUpdater. Commands reach the store through InterfaceOf, which is explicitly instantiated per interface. A quick-start command needs many operations together: listing regions and clusters, creating the cluster, describing it while it comes up, adding and checking sample data, creating and describing a database user, and creating an access-list entry. So I am declaring a combined interface, CirraClusterQuickStarter, built from virtual bases, like the existing getter/updater. The command depends on one type, and tests can fake just that one. The user and access-list creators probably live in security.h, so that header needs including. Operations must inherit the new interface, and InterfaceOf needs an instantiation for it.

The wait-until-idle poll in the watch command is a lambda, and quick start needs the same check. I am pulling it out into ClusterIdle, which is done only when StateName is exactly "IDLE". The region help text also becomes a shared constant so both commands say the same thing. Tests should confirm that ClusterIdle passes store errors through, returns false for other states, and that Operations can be converted to the new interface.